The mapping-rules code is hard to read and maintain. Its namespace and several helpers have cryptic or misleading names, such as a "button value 2" getter that actually serves jog entries, a "msty" type helper, and a "usdf" mode check, so a reader can't tell what a call does without opening it. The table that turns a message-type choice into a type byte is also written out twice. Callers, tests and the file loader should read plainly, with no change in what any function returns. This matters because the loader and the editor depend on these rules.

This file holds the rules that turn a control's mode, kind and row into what the editor shows and what gets saved. Today it lives in a namespace called Defa, and its helper names say little. getButtonValue2 looks in the edited table for the mode, falling back to userMcpRows, and returns the row's stored message number. getValue calls it for jog wheels, and factoryV1V2 and factoryValue call it for every non-HUI control, so "button" in its name is wrong. getMstyStr maps a type to a short text slug. getMstyForSel maps a dropdown choice to a type byte. indexofHuiFnVals finds the HUI function index for a pair of values. The CtMode checks it calls, isUsdf and friends, are just as cryptic.

The fix is to rename, not to redesign. I'll give the namespace a name that says it holds mapping rules. Each helper gets a name that describes its result: the edited message number, the type's slug, the type byte of a choice, and the HUI function index of a pair. isUsdf becomes isUserDefined, with isMack and isUdHui renamed in the same spirit in the files that use them. I'm keeping every signature and every body but one the same so that behaviour can't drift, which makes it a rename and not a rewrite.

There is one real cleanup inside getMstyForSel. It builds its own local array of noteType, ccType, pitchType and 0, and bounds-checks with isPositiveAndBelow against 4. The sibling rules file already keeps a four-entry table with the same meaning, built from MidiStatus::typeOf, and selForMsgType searches it for the reverse mapping. Keeping two copies invites them to diverge. I'll rename that shared table to match the choice-to-type-byte wording and index it through entryOr0. I still need to check two things. First, that noteType and MidiStatus::typeOf(MidiStatus::note) really produce the same bytes, and the same for cc and pitch. Second, that entryOr0 returns 0 for negative and past-the-end indices just as the old check did. It is probably meant for exactly that, judging by how it reads userHuiFunctions and protoolsButtonDefaults here. I also need the table to be visible from this file, so its declaration has to sit in a shared header and not only in the other source file.

I considered also merging the forward and reverse type lookups into a single small type. That would touch the dropdown code and the loader for little gain. A name plus a single shared table already removes the duplication.

Everything that names the old identifiers has to follow. That includes the closing namespace comment, the loader's includes and its calls to rowOf, the choice-to-type-byte lookup, the pair-to-function lookup and pairAt. It also includes the openFile branch that tests the user-defined and Mackie checks, and the factory-table tests that reach into cbBnAttrs0, HuiBtnFuncs0 and the pair tables. The model class name and its header change alongside, so the loader's definitions need their qualifier updated too. I'll search for any leftover use of the old names, including in comments, and will not leave deprecated aliases behind.

The existing factory-table tests should pass with only the namespace qualifier changed, which shows the tables are untouched. I'd add a test for the type-byte lookup. Choices 0 to 2 should give the note, cc and pitch bytes, and choice 3 as well as out-of-range values such as -1 and 4 should give 0. The reverse lookup should return the original choice for each of the first three. A load of a user-defined Mackie file and a user-defined HUI file should still produce the same working tables as before.